The Qt message box that stands in for the old platform prompts has no test of what it reports back. Callers branch on the answer (Yes, No, Cancel, Yes to all, Retry, and so on), so a wrong mapping between the buttons offered and the result returned would silently take the wrong path. Pressing Escape on an OK/Cancel prompt must count as Cancel. The Chinese text and caption must appear unchanged. Each button set and its answers should be pinned down so the prompts behave like the originals.

The message box lives in the Qt UI services and is probably reached through the QtUiServices class declared in the Qt UI services header. It takes a narrow text string, a caption, a platform::MsgButtons set, a platform::MsgIcon and a default platform::MsgResult. It has to turn the button set into QMessageBox standard buttons and turn the clicked button back into a MsgResult. The dialogs test file already checks the directory and size-limit dialogs with OnNextModal, but nothing checks this mapping. Each button set is its own branch, and an Escape or close-box dismissal is one more, so any of these could drift and no test would catch it.

I'll write a data-driven test. Each row gives a button set, the standard button to click and the MsgResult I expect. The rows cover plain Ok, both answers of YesNo, Cancel from YesNoCancel, YesToAll from YesNoAll and Retry from AbortRetryIgnore. The last row presses Escape instead of clicking on OkCancel, which must come back as Cancel. I use 0 in the data as the "Escape" marker so the columns stay plain ints, and I cast back to the enums when I use them. Clicking through box->button(...) rather than sending keys for the normal buttons makes the row name exactly which button was chosen. It also fails loudly (a null button) if a set is missing a button it should offer.

The hook also reads the box's text and window title. I pass Chinese strings, so the test also checks that the narrow strings are decoded as UTF-8 and not mangled into Latin-1. The qobject_cast check makes sure the modal that appears really is a QMessageBox. I pass MsgResult::None as the default so the answer has to come from the click, not from the default. The file needs the QMessageBox and QPushButton headers and the Qt UI services header.

Alongside this, the main window test for opening a backup file should check what the file dialog lists. The .dat filter should match Back.dat and Old.DAT but not notes.txt. That test waits briefly for the file system model to fill the view before reading the rows that are not hidden, and then sorts the names before comparing. If either the message box mapping or the filter's case handling is wrong, these tests will fail, and the service code will need a look.